On Linux the Internet settings still ship Windows defaults. The HTML editor points at a FrontPage executable under C:\Program Files. The publisher points at a Wpwiz.exe. The browser is a \NETSCAPE path, and the assistant's default directory uses a backslash. None of these can run. A user who presses Edit or Publish gets a bare "can't start" error, or nothing useful at all. Out of the box, editing should open the page through the desktop, and Publish should wait until the user names a program. Command lines kept from an old Windows setup must be preserved as stored, but should never be run. Both the Internet properties page and the commands should say plainly why they will not run.

Right now the settings table gives Windows defaults. htmlEditor is "C:\Program Files\Microsoft FrontPage\bin\fpeditor.exe {FILEFROMSELECTOR}". publisher is the Wpwiz.exe line. WWWBrowser is "\NETSCAPE\NETSCAPE.EXE HOMEPAGE.HTM", and assistDefDir is "{CRPPATH}\WEB". The Internet page loads these into line edits with a browse button in a plain horizontal row, and nothing warns the user about them. The web commands try to launch whatever is stored, so a fresh install fails on first use. The cause is simply that the defaults were never adapted. A second cause is that there is nothing that recognises a Windows program path.

I'll change the defaults to "xdg-open {FILEFROMSELECTOR}" for the editor, an empty publisher, "xdg-open" for WWWBrowser, and "{CRPPATH}/WEB". Values already stored must win. Someone moving their settings over keeps exactly what they had, and Save writes it back unchanged. So I won't rewrite or migrate stored values. That would silently destroy the user's data, and a translated path would probably still be wrong. Instead I'll detect the problem at the point of use and explain it.

That detection belongs in one place shared by the commands and the page. I'll add WindowsProgramProblem in the web command-line helpers. It returns an empty string when the line may run. Otherwise it returns "Not found: a Windows path: " followed by the whole program path. The program is the first token, or the quoted span if the line starts with a quote, so "D:\Web Tools\ed.exe" comes back without its quotes. Windows paths to catch are a drive letter with either slash ("d:/tools/ed.exe"), and a leading backslash ("\NETSCAPE\NETSCAPE.EXE"). Only the program counts: "sitecopy --dir={CRPPATH}\WEB" must pass, since the backslash sits in an argument. A quoted Unix path with spaces, "xdg-open …", and the empty string must all give nothing.

On the page, each command row gets a word-wrapped label below the edit and button. To hold it, the row becomes a grid with the label spanning both columns. The label's object name is the edit's name plus "Problem", and it is hidden when the text is empty. It updates on textChanged, so typing or choosing a program clears it. The code that aligns label widths currently takes every QLabel child. It must now skip labels without a buddy, or the long problem text would widen the whole column. Store must leave the Windows line untouched.

For the commands, Publish stays disabled when the publisher is empty or only blanks. It is enabled for a Windows line, so that Execute can report the problem message as an error without starting anything. The edit path does the same check. When launching fails, the error should add the launcher's StartError reason on a new line after "Can't start: <program>". The existing test that relied on a default publisher now has to set "sitecopy {ASSISTDEFDIR}" itself.

Tests should pin down several things: the new defaults; that stored Windows values survive Load and Save; the table of command lines with the exact problem text; the page showing and hiding htmlEditorProblem while publisherProblem stays hidden; Store keeping the text; the chooser replacing a Windows publisher; and the launcher never being called for Windows paths.